If the audio results screen is closed while a search or a "load more" is still running under its overlay, the background work keeps reaching into the destroyed screen through `this`. It clears and reloads the screen's list and table and reads its kind, which can crash. Searches should survive the screen going away. Once the screen is gone, the running work should simply stop touching it.

Right now `doAudioSearch` and `doAudioSearchOffset` are member functions. The overlay lambda captures `this`, and the background thread reads `m_kind`. It also hands list and model changes to `onMainThread`, which runs them directly when already on the screen's thread, or otherwise does a blocking queued `invokeMethod` on `this`. Nothing checks whether the screen still exists. `viewWillDisappear` already relies on Qt dropping the overlay callback, but the operation itself still holds a raw pointer. The same pattern sits in the albums, login and friends screens, so those change alongside this one.

I'm making the operations static. They receive everything by value, the kind included, and they reach the screen only through a `ScreenLink<AudioResults>`. Its `run` executes work on the screen's thread and reports whether the screen was still there. When it returns false, the operation returns at once. I'm also pulling the "no answer" overlay text into a static helper. A test should close the screen mid-search and check that nothing touches it afterwards.